When a stereo instrument (a linked left and right sample panned apart) plays more notes than the synthesiser has voices, taking voices for new notes must never leave a note sounding on one side only, and must not allocate on the rendering thread. Today nothing covers stereo notes under voice pressure, so a note could lose one half and the image would lurch to one side. What is wanted is that stereo notes behave as whole units when voices run short: the output stays balanced, nothing is allocated, and the voice pool is still filled completely.

Stereo recordings in a SoundFont arrive as two zones, each pointing at one half of a linked sample and panned apart, and each key starts a voice for each half. The existing allocation tests in this file cover plain rendering and program changes. Nothing yet tests what happens when the 64-voice pool is full and stereo notes keep coming. If voices are taken one at a time, probably the oldest or quietest first, a steal can take the left half of a note and leave its right half sounding. That is audible as a pan jump, and it is the failure I want to rule out, together with any allocation the stealing path might make.

I need a bank in which a one-sided note cannot hide. Both halves of the stereo sample hold the same constant, 0.05, looped, with pans of -500 and 500. As long as every sounding note has both halves, the left and right outputs are exactly equal sample for sample. A single stolen half breaks that equality at once. I also set reverbMix to 0, because the reverb treats its two sides differently and would make left and right differ without any fault in the voices.

The note pattern is built to force stealing across both held and released notes. Ten notes start in each of the first ten blocks. From block 2 to block 11, each block releases the notes started two blocks earlier. So at most 21 are held at once while released notes still ring, and 100 notes ask for 200 voices from 64. After block 9 the pool should be completely full at 64 active voices. That is an even count, so 32 whole pairs fit exactly. Checking it there shows that keeping pairs whole does not leave voices idle or stop the pool from filling. The run continues to 40 blocks so the releases play out.

Allocation is counted only around processBlock, with RenderingThreadAllocations. The whole test skips when VELMORA_COUNTS_ALLOCATIONS is off, since allocations are not counted under a sanitizer. I size the MidiBuffer ahead of time so that filling it never depends on growth. Across all blocks I collect the total allocation count, the number of unequal left and right samples, and the loudest peak. I expect zero allocations, zero unequal samples, a peak below 1.0 and finite output.

Other work goes with this. FluidR3's stereo instruments should match FluidSynth's left-right balance. Key and velocity ranges should be intersected between the instrument and preset levels, so that a preset split does not let one half through alone. The benchmark should also measure 32 stereo notes alongside the 64 mono voices.